The clue properties dialog lets the user pick a clue font but not the font's character set. A puzzle in Greek or another non-Latin script cannot tell the program which set its clue texts are in, so Greek clues cannot be typed and kept, and they do not read back correctly after saving and reopening. Users should be able to choose the clue font's character set, with its colour, in that dialog. Existing texts should keep the same letters under the new set. A change that would lose letters should be refused, with a message naming the letters involved.

Today the clue-properties code can only set the font itself. SetClueFont clamps the size, stores the font, marks the grid modified and calls FontNamesChange so the font table names it. Nothing changes grid.ClueFontCharSet, even though many texts are kept as bytes in that set. These include the headings, the linked-clue and fill-in texts, the title, author, copyright and description, the two direction letters, and each plain clue's text, plus every clue's format, explanation and link number text. If only the number changed, many existing bytes would be read as different letters. So switching sets means decoding each text with the old code page (clueCodePage(grid)) and encoding it with the new one.

I want a single walker, forEachClueSetText, that both the check and the conversion use, so they cannot drift apart. It is templated on constness so one list serves a read-only check and an in-place rewrite. The direction letters are single chars, so I wrap each in a one-byte QByteArray. After a rewrite I store it back, or '\0' if it came out empty. Formatted (non-plain) clue text is skipped because its rich text names its own fonts' sets. Its format, explanation and link text still belong to the clue font's set.

ClueLettersLostIn decodes each text and collects, once each and in order, the characters the target code page cannot hold. It also takes extra strings, because the dialog's unsaved fields will be stored in the new set on OK and must fit as well. SetClueFontCharSet then converts everything, sets ClueFontCharSet, marks the grid modified and calls FontNamesChange, since the font-table entry depends on the set. Any letter that still does not fit becomes '?', but the dialog checks first and refuses the change with a message listing the letters, leaving the font alone. On the dialog side, the chooser has to return font, colour and set together, which means replacing QFontDialog with a chooser that offers a script box.

Tests should pin these down. Choosing Greek through the font dialog sets ClueFontCharSet to 161. A Greek clue typed into the editor is stored as the expected windows-1253 bytes. After a write/read round trip the set is still 161 and the clue shows the same Greek text. A chosen colour should also land in ClueFontColor.